The pie gauge widget paints only in the main window's colours, grey ground and lime slice, which are fixed inside the widget itself. That ties a generic widget to one form's design and leaves no way to use it elsewhere or to test that it really uses whatever colours it is given. The ground and slice colours should come from whoever creates the gauge.

Today RenderPieGauge fills the image and the ellipse interior with a file-level ground constant taken from DesignColor::Window. It draws the outline and the slice in a constant taken from DesignColor::Lime. So the widget depends on the form's design colours, and its tests can only check that exact lime-on-grey. I want the caller to pass the two colours. A small struct with Ground and Slice, each a QRgb, keeps the signature readable and the pair together. PieGauge takes it as a required constructor argument ahead of parent and stores it in m_colors, so paintEvent can hand it to RenderPieGauge. I am not adding setters. The colours are fixed per gauge, and a required argument means no caller can forget them. The header gains a QRgb include. The design_colors include can go from the widget's source.

The form builder must now pass Window and Lime explicitly for Kor. The widget test should use colours different from the window's, so it proves the gauge paints in the colours it is given. The antialiased outline checks then have to be relative to those colours rather than fixed thresholds. A form-level test should confirm Kor still shows lime on the window grey at 50 percent.